The hosts-file reader has a small helper that only forwards to QFile::encodeName, and it is used in a single place. That indirection makes the open call harder to read. The aim is to make the open call state its path encoding directly, without changing behaviour.

Right now readHostsFile opens the file with ::open on nativePath(path).constData(), using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. nativePath is a one-line helper in the anonymous namespace that returns QFile::encodeName(path) and does nothing else. Within this file I only know of that one caller. A reader who meets the name has to jump to the helper to find out that it is the standard Qt conversion. Calling QFile::encodeName inline says the same thing and removes the extra step.

I could keep the helper and give it a clearer name. But a name cannot say more than QFile::encodeName already says, so I will remove the helper and inline the call. The temporary QByteArray still lives until the end of the full expression, so constData() stays valid across ::open, as it does today. The flags stay the same, and so does the error path through systemFailure(path, errno). Before deleting the helper I will search the file for any other uses of nativePath. No new test is needed. The existing read tests should still pass, and a path with non-ASCII characters is worth keeping covered.